The configuration dialog's code is hard to follow because its widgets, handlers and accessors use terse, partly non-English names such as txtQZ, txtRele1, chkAttivo, cmdAnnulla and Form_Load. These names say nothing about what each field holds, and the public accessors and Qt object names that tests and other code use carry the same names. I want every control, object name, accessor and handler in the dialog to have a clear English name that says what it is for. The dialog must look and behave exactly as it does now.

The dialog builds a server frame, a scrolling tab widget with one page per station, a popup checkbox and two buttons. All of them are positioned with Twips::toPx geometry. Each station page has an active checkbox and five line edits: description, IP address, extension, and two relay times. The names in play are m_txtQZ for the address, m_txtRele1 and m_txtRele2 for the lock and light relay times, m_chkAttivo, m_cmdAnnulla, m_txtPBX for the server address, and handlers like chkAttivo_Click, chkServer_Click, cmdOk_Click and Form_Load. These names are unclear and leak into three places: the member fields, the public accessors in the header, and the setObjectName strings. Anything that looks widgets up by object name depends on those strings.

I am making this a pure rename, with no change to behaviour. Each name follows what the control means. The address field becomes addressEdit, the relay fields become lockTimeEdit and lightTimeEdit, matching kLockRelayParam and kLightRelayParam, and the server fields become serverEdit, userEdit and passwordEdit. Checkboxes get a Box suffix, buttons a Button suffix, and per-station arrays take plural names. For the handlers I use on…Toggled for the checkbox slots, fillFields for the loader and saveAndClose for the OK handler, so each name states what the function does rather than which control fired it. The tab widget's object name becomes stationTabs, and its accessor is renamed to match.

I keep the object names and the accessor names in step. That way a test can use either, and both tell the same story. The per-station suffix scheme stays as it is: each field's object name still gets "(i)" appended after it is created, and the active box is still named with its index. Only the base word changes. Labels the user sees, like "Ok", "Annulla" and "PopUp on call", stay as they are, because this task is about code readability and not wording. Geometry, validators, default and auto-default settings, and the Escape-to-reject wiring are untouched.

The edge cases I watch are the ones inside the renamed bodies. fillFields still clears each active box before setting it, so for a box that ends up checked the toggled signal always fires and onActiveToggled runs. onActiveToggled still returns early when the index is at least kStations - 1. When a box is unchecked it still unchecks and disables every later box, and when it is checked it still enables only the next one. onUseServerToggled is still called explicitly after the server box is set, because setChecked emits nothing when the state does not change. Relay times are still set directly, so out-of-range stored values stay visible. I need to rename carefully so no lambda capture or connect ends up pointing at a stale member.

Other code has to move with this. The header's accessors, private slot declarations and member arrays change together. The same naming effort probably reaches the other windows: the main window tiles and timers, the zoom window's buttons, and the about box's OK button object name. I should search for any remaining findChild calls or string lookups that use the old object names, including in tests and settings code, and update them.

Tests should pin down the new object names, for example finding "activeBox(0)", "lockTimeEdit(3)", "serverEdit" and "okButton" on the dialog, and check that the accessors return those same widgets. They should also confirm that behaviour is unchanged. Unchecking an active box must disable the later ones. Toggling the server box must enable or disable its three fields. Clicking OK must still write the edited record, with relayTime turning empty or zero into 1.